The App header still describes itself as a single undifferentiated "whole state" bag. That no longer fits, because each tab now owns its own state, keys and drawing. The tab members are declared in a scattered order, and one of them sits off among the theme fields. App also still exposes leftovers from before the tabs existed: the clipboard copy and paste helpers, a wallet-network resolver, and a section labelled "empty until they exist". I want the header to describe App as the thing that hosts and routes to the tabs. Clipboard access should live only where the tabs reach it, so App's surface is honest and smaller.

Today App declares `copy_to_clipboard` and `paste_from_clipboard`. `AppShell::copy` and `AppShell::paste` just forward to them, and `AppShell::copy_silently` reaches into `app_.clipboard` directly. So the clipboard logic is split across two places for no reason. `resolve_wallet_network` is a one-line wrapper over `wallet_network(wallet, config)`, and its callers can probably use the free function instead. I'll check every call site before dropping it. The tab members are listed in an order that matches no order anyone would look for, and `dashboard_tab` is declared down among `theme` and `spinner`.

I'm moving the copy and paste bodies onto AppShell itself, since AppShell is what tabs are handed. The bodies keep their behaviour: they report through `report(app_, ...)` and log through `app_.log_error` and `app_.log_info`. The "Clipboard not available" and "Copy failed: …" messages stay as they are, and so does the hidden preview. The alternative is to keep the App methods and forward to them, but that leaves two public doors to the same thing. Any non-tab caller of `copy_to_clipboard` would also need an AppShell, and I have to find and update those callers. The tab members get regrouped under one comment, in the order the tabs appear. Reordering members changes construction order, so I need to confirm that no tab's constructor depends on another tab already being built. The "other tabs' entry points" heading becomes a Wallets section that keeps `start_token_refresh`, with a note that it loads tokens through the Wallets tab. The top-of-file comment gets rewritten to match.

The clipboard tests in the Logs test file call the App methods, so they have to go through `AppShell(app).copy`/`paste` instead. Those tests should still check three things. A hidden copy stores the whole text but shows "(hidden)". A failure sets the Wallets status line and appends exactly one log entry per failure. An absent clipboard reports without logging.